Names of places are often read wrong. MeCab splits 八代市 into 八代 and 市 and reads it ヤシロシ, because 八代 alone is a family name. SKK's large dictionary, which already repairs split compounds, does not hold most names of cities, towns and stations. Debian's skkdic-extra ships separate dictionaries of places and stations, in EUC-JP. The reader should use them: 八代市 should read ヤツシロシ, 千歳市 チトセシ and 日向市 ヒュウガシ. A bare 日向 should keep ヒナタ, and a word the analysis already treats as one should keep its reading.

Today `CompoundDictionary` reads only SKK's large dictionary in UTF-8, through `load` and `loadWithCache`. `joinDictionaryCompounds` then merges runs of analysed words into one compound when the compound's readings do not include the reading its parts give. Names of places mostly fall outside that dictionary, so 八代 + 市 stays split and is read ヤシロシ. SKK-JISYO.geo and SKK-JISYO.station hold these names, but they are in EUC-JP, and the loader only decodes UTF-8.

For decoding I want no new table. The project already has a strict CP932 decoder. EUC-JP's two-byte JIS X 0208 maps to Shift_JIS by row and cell arithmetic, so I can convert and then call `fromCp932Strict`. Anything outside that range fails the line, including the 0x8F supplementary plane and half-width kana. The loader then needs a `Kind`, either Words or Places, so it knows which encoding and which filter to apply. `loadWithCache` also needs a form that takes several paths, read as one dictionary. The cache index is keyed by path, size and time. I still need to check whether the kind, or the set of files, has to be part of that key.

Merging the names into the word dictionary is the obvious route, but it is wrong. 八代 is a family name, so a place entry must never override a word the analysis already gives as one. I therefore keep places in a separate dictionary, `sharedPlaces()`, and pass it to `joinDictionaryCompounds` as an optional pointer. It counts only when it joins words that the analysis split. The caller in the morpheme adjustment passes it next to `shared()`. The same change gives proper nouns their own word class, which probably matters for how these joins treat a 固有名詞 part.

The geo dictionary is broad, so I keep only entries whose last character names a kind: 市, 町, 村, 区, 郡 or 駅. Without a kind word, 八代 alone would come back. I also drop names that put a prefecture before the city (愛知県豊田市). The dictionary gives those with old readings such as とよだし, which would wrongly bless a reading of the city alone. A 県 before the last character excludes the entry, as does a longer name starting with 東京都, 大阪府, 京都府 or 北海道. Names ending in other words, like 港, are left out as well.

The unit test writes a small EUC-JP file with a comment line and six entries: 八代市, 八代, 愛知県豊田市, 上野駅, 北港, and a 市 name containing a supplementary-plane character. It loads the file as Places. It should find 八代市 as ヤツシロシ and 上野駅 as ウエノエキ, with readings converted to katakana. 八代, 北港 and the prefecture name should be absent, and the size should be exactly two, which shows the undecodable line is dropped rather than misread.

The join cases pin the boundary. 八代/ヤシロ + 市/シ, with an empty word dictionary and the places, becomes 八代市/ヤツシロシ. An analysis that already has 八代市/ヤシロシ as one word stays unchanged. The installed-dictionary test should require more than 10,000 place names. It should read 千歳市に as チトセシニ and 日向市の as ヒュウガシノ, while 日向に stays ヒナタニ, so a place name never rewrites a lone word.